The self-test helper header is a grab bag. Pumping the run loop, writing logs and pictures and turning them into exit codes, synthesising keystrokes, and reading the desktop state all sit behind one name. Every self-test mode includes all of it, even when it only needs one part, so it is hard to see what a mode depends on. Split the helpers by concern so each mode pulls in only the parts it uses. Mode behaviour must not change.

Today WindowlessMode::run drives each step, waits with Toolkit::pump(0.6), takes a debug screenshot per step, writes log.txt, and returns Toolkit::status(written). line() formats onTray through Toolkit::text. None of these calls has anything to do with keystrokes or reading the world. Still, the file includes the whole toolkit, and so does every other mode. The natural seams are already visible in how modes use it. There is a clock (pump), a reporter (text, write, save, debugScreenshot with its Shots result, status, failed), user input (commandTab, escapeAndLetGo, commandOptionTap, key), and world queries (spaces, frontName). So I am splitting along those lines into ModeClock, ModeReport, UserActions and WorldReader. I am not keeping Toolkit as a forwarding facade, because that would leave the catch-all include in place.

This file only needs the clock and the reporter, so it includes ModeClock.h and ModeReport.h. The calls keep their arguments and order: a 0.6 pause, an unwritable shot clearing written, a failed log write clearing it too. Every other mode that included Toolkit.h needs the same treatment. That covers the glass, native, picture and missing modes, plus any I have not yet checked, and each should include only the headers it uses. A test should pin down that each mode still writes the same files and returns the same status. In particular, a display that cannot be captured still yields a non-success status while the log is still written.